Every token the HTML tokenizer returns carries two counts of open svg/math elements, copied in through an extra layer on each call, yet only the writer's hiding of foreign elements reads them. Tokenizing ordinary pages should stop paying for this, with hidden svg/math content handled exactly as today.

Today next() calls markOpen() on m_foreign, hands off to read(), and then copies m_foreign.open() and leastOpen() into Token::open and Token::leastOpen. So every token grows by two fields and every call goes through two functions, although the counts are really tokenizer state. Only Writer::startTag (a hidden foreign start tag that opened an element, open > leastOpen) and Writer::hides (hiding while leastOpen >= m_hiddenOpen) use them. I plan to drop both fields and read(), fold the body into next() with markOpen() at its start, and add const accessors foreignOpen() and leastForeignOpen() that refer to the last token read.

The writer then needs the tokenizer itself, so it keeps a const pointer set in write(). That pointer is only valid while write() runs; nothing else should use it. Because the values now change on the next call, the writer must read them before pulling another token, which both call sites already do. Along the same lines, HTMLForeignContent::startTag and endTag become inline checks that skip all work while nothing foreign is open and the tag is not svg or math. Tests should cover content inside a hidden svg staying hidden until its end tag, and a self-closed hidden foreign tag not hiding the siblings after it.